When `--history` names a store whose server cannot be reached, a read or a dump decode ends at once with a store error. The device is never read and no table is written, so a field visit with a bad link is wasted. With `--keep-pending`, the read or decode should go ahead and write its table. The read should then be kept so it can be sent to that history later with `--send-pending`. Faults other than an unreachable server should still end the run. The `--check-history` and `--send-pending` actions also need to be reachable from the command line.

Today `readAndWrite` and `decodeAndWrite` both open the store up front when `options.history` is set. If `openStore` returns null, they return `ExitCode::StoreError` before anything is read. After `writeTable`, they return its status when the write failed or when there is no store. Otherwise they call `recordInHistory`. A null store therefore means one of two things: no history was asked for, or the run has already ended. There is no third path where the store failed to open but the run carries on. That missing path is what `--keep-pending` needs.

`openStore` can now report the `HistoryError::Fault`, and `keepsForLater` decides whether that fault, together with `--keep-pending`, means the read should be kept. I'll put the opening step in a small helper, `openHistory`. It returns false only when the run must end, and it sets a `keepInstead` flag when the store is missing but the read should be kept. The end of both functions then goes through `recordOrKeep`. That helper records into a live store, or calls `keepForLater` when `keepInstead` is set, or returns success when no history was asked for. I prefer this to teaching `openStore` itself to decide, because `importDumps` uses the same `openStore`/`keepsForLater` pair with its own loop. Keeping `openStore` as a plain "open or null with the reason" keeps all three callers consistent. Duplicating the fault check inline in both read paths would also work, but the two would drift.

The `writeTable` check loses its `|| !store` part, since the no-history case is now handled inside `recordOrKeep`. A failed write still returns its status first, and the signal check before recording stays where it is. `keepForLater` returns the store-error code even when it keeps the read. The run therefore still exits non-zero, which tells scripts that the history was not written. A fault other than `Unreachable`, or an unreachable server without `--keep-pending`, must still end the run before the read. `recordInHistory` gets the same fallback for a server that drops during recording. `main` needs two new cases for the `CheckHistory` and `SendPending` actions, dispatching to `checkHistory` and `sendPending`.

Tests should pin down four cases:
- With `--keep-pending` and an unreachable server, the table is written, the read is queued for that store, and the exit code is the store error.
- Without the flag, the same situation stops before reading.
- A non-reachability fault stops the run even with the flag.
- A run without `--history` still ends in success after writing.